When a frame from a slave shows up outside the read of its answer, the late-reply guard assigns it to the slave's oldest unanswered request, or else to the last one sent. It never checks whether the frame could actually be the reply to that request. A stray reply with another function code or another length, for example one answering a request nobody noticed went unanswered, can therefore end a hold it has nothing to do with and give a wrong lateness. A late frame should only count as the reply to a request whose function matches and whose data length fits, with an exception reply for that function also counting.

Right now `LateFrame` receives only the slave number. It drops requests older than MaxLatenessUs and takes `awaited[0]` if anything is awaited. Otherwise it falls back to `s.last`, or to `s.previous` when `duringOwnRead`, because `last` is the request being read. Whatever it picks from the queue it removes; whatever it picks, it uses to update `latenessUs`, and then it recomputes `holdUntilUs` from the requests still awaited. Since nothing checks that the frame fits the request, any frame from that slave can consume the oldest entry and clear the hold.

I'll pass a small description of the frame into `LateFrame`: slave, function byte and byte count. The caller can read these from `frame[0..2]`. A frame answers a request when its function with the 0x80 bit masked off equals the request's function, and either it is an exception or its byte count is twice the request's word count. Matching runs over the awaited queue with `find_if`. That keeps the oldest-first order among requests that fit, and only the matched entry is taken out, so requests that don't match stay awaited and keep their hold. The fallbacks to `last` and `previous` get the same check; if nothing fits, the function returns nullopt. I considered just rejecting a mismatch against `awaited[0]`, but that would block a correct reply to an older request whenever a different request is queued ahead of it.

One weakness is that the byte-count rule only makes sense for read replies. The data-byte count is documented for a read reply, and the tests exercise function 3, so I'll record that assumption. Separately, `ReadReply` should call `Unanswered` when `HandleReply` fails, since bytes that don't check out may be noise spoiling the answer, and that answer may still arrive. The tests should cover a wrong length and a wrong function being rejected with the hold left as it was, and an exception for the right function being accepted and clearing the hold.